The prune-and-merge pass over a small free-rectangle list does needless up-front work on every call. Before it checks anything, it sums and stores the far edges (x + w, y + h) of every rectangle in the list. It does this even when the list has nothing new and the call returns at once. A call nearly always brings only one or two new rectangles. This function runs often during packing, so the overhead adds up. I want the same pruning and merging with less fixed cost per call. Every result must stay the same, down to the bit.

Today `pruneAndMerge` makes one pass over the `n` rectangles for the small-list case. In it, it builds the `freshP` and `freshM` bit sets, works out `sized`, and fills the stack arrays `hx` and `hy` with each rectangle's far edges. If neither bit set has any bits, it returns, and those sums were wasted. Otherwise it walks each fresh rectangle `j`. It uses `hx[j]` and `hy[j]` for the near-origin check and the widened bounds. An inner loop then reads `hx[i]` and `hy[i]` for every `i` to pass over far-off pairs.

My plan is to drop the arrays. I will sum `b.x + b.w` and `b.y + b.h` once for the outer rectangle. In the sieve test I will compute `a.x + a.w` and `a.y + a.h` inline. The cost moves from n sums and stores on every call to roughly one add per inner check. With one or two fresh rectangles, that costs about as much as the first pass did, and a call with nothing fresh does no sums at all. I also considered filling the arrays only after the early return. That still pays for all n stores for the sake of one or two outer rectangles. It also keeps the two `SMALL`-sized arrays on the stack. If many rectangles are fresh, recomputing costs more adds. I accept that, because it is rare.

Correctness depends on the sums being exactly the same expressions as before. The same operands under the same rounding give the same doubles. So the `NEAR_RANGE` gate, the `2 * EPS` widening and the `continue` decisions do not change. `sized` stays in the first pass, because the sieve needs every rectangle to have a non-negative size, not only the fresh one. The `i == j` skip and the `quiet` loop condition stay where they are. I will reword the comment above the loop, since it now says the bounds are worked out in the first pass.

Tests should confirm that pruning and merging give the same output lists as before. This matters most for rectangles near the `NEAR_RANGE` edge, where the sieve switches on or off. It also matters for a list that holds a negative size, which must still be tested in full. Existing tests of this function probably cover much of this, and I still need to check them.